The host can only relay audio into a plug-in. It cannot play MIDI into it, so synths and MIDI-driven effects go untested. It also gives no way to see which events the plug-in sends back: it reports only counts. Users want to play a Standard MIDI File (format 0 or 1) into the plug-in, with each event at its right block and frame. When no length is given, the generated signal should last the whole song plus a second for the release. Users also want to print each event the plug-in returns, with its block and deltaFrames. Both need to be described in the usage text.

Today the option parser in this file knows --in, --out, --info, --compare, --format and the others. The options struct has nowhere to hold a MIDI file path or an event-printing switch. I'll add --midi, which takes a file argument through the same next() helper that --in uses. I'll add --show-events as a plain flag through flag(), like --info. Each one stores into a new HostOptions field. The usage text gets two entries. The --midi entry says it takes format 0 or 1, that events land at their block and frame, and that the generated signal lasts the song plus 1 s. The --show-events entry says it prints each returned event with its block of the signal and deltaFrames. That text has to stay true to the run code, which sizes the generated signal from the song's end frame only when --seconds is not set.

The parser doesn't open or check the file. Reading it belongs at run time, once the sample rate is known, because event frames depend on that rate. The only cross-check I need here is with --info. That mode prints and stops, so a --midi given with it would be silently ignored. I'll add midiPath to the existing rejection and to its message, which then reads "--in, --out, --midi or --compare". --show-events with --info stays allowed, as does --show-events without --midi, since a plug-in can emit events on its own. Tests should cover four things: --midi with no argument fails, --midi together with --info gives the new message, --show-events taking a value is rejected the way other flags are, and both options fill their fields.